A damaged or deliberately crafted decay index can make the chain program work for a very long time: it may ask for exponentially many decay paths, or for hundreds of closely spaced decay constants on one path. Solving any chain should take at most about a second. When a chain would need more work than that, the program should stop and report nothing for it rather than print unusable numbers. Real chains must still solve in full.

Right now expDividedDifferences and pathBateman do all the work a chain asks for. The only limit on that work is the fixed table size: paths longer than MaxChainPositions give 0. The chain tables are becoming variable-sized (vectors instead of fixed arrays), so that limit no longer bounds anything. The header should then include chainTypes.hpp instead of chainTables.hpp. A wall-clock timer would make results depend on the machine. I would rather count operations (series terms and table entries) against a fixed ceiling, which behaves the same on every machine. Real chains need at most about 3 million operations; the largest, Ds-267, has about 3,500 paths and takes about 20 ms. At up to about 12 ns an operation, a ceiling of 40 million stays under a second. I give both functions an optional budget pointer that defaults to nullptr, so existing callers and tests compile unchanged.

The budget adds up across calls, so solveMemberActivity can pass one budget through every path it visits. exceeded() is true only when used is strictly greater than the limit. After that, nothing more is computed and the results are 0, so callers must check the budget and not trust those values. This is probably why printActivityTable now returns a bool and processParent stops early. Tests should check three things: operations accumulate in the budget; a chain with crowded constants or many parent choices stops with the budget exceeded; a realistic long chain stays within the limit and gives the same results as without a budget.